Reading a large select from the server copies every row into a list of QVariant lists before the caller sees any of it. For listings of tens of thousands of rows, that costs a full copy in memory and a second pass over the data. The fast read path on the driver's connection should also be usable by callers that want to look at each row where it lies as the answer comes back, without building the whole list first. The existing whole-list read should keep working as it does now, including its fallback to the driver for columns only the driver reads.

Right now readAllRows and readPrepared run the select on libpq and turn the PGresult into a QList<QVariantList> inside the server code, through rowsOrFailure and rowsOfResult. The return value is an optional. Nothing means either that the statement never ran (no libpq connection, a value only a literal carries, a text the server will not prepare) or that it ran but a column is of a type only the driver reads. readPrepared tells these apart with *ran. readAllRows has no such flag, and selectRows simply assumes it ran. Because the rows are always built inside these functions, a caller cannot walk the answer without first paying for the whole list.

I want the reading functions to hand the raw pg_result to a callback, TakeAnswer, and return whether it was taken. readAll replaces readAllRows and now sets *ran itself: false when there is no connection, true once the statement goes to the server. Turning the answer into rows becomes a separate step. rowsOf keeps the current behaviour for selectRows. eachRowOf hands each row to a RowView over the libpq result, so a new ServerEngine::eachRow can visit the rows without copying. I pick a callback over returning the PGresult because the result is owned by the Result unique_ptr with PQclear. The callback keeps that ownership in place, and the Result frees the answer once `take` returns. Callers never manage PGresult lifetimes. I only forward-declare pg_result and RowView in the header so libpq-fe.h does not leak into it.

In ServerEngine, the shared logic (prepared first, literal text when not run, marking throughDriver when it ran but was not taken, the 512 cap, reconnect on loss) moves into throughLibpq so both selectRows and eachRow can use it. One edge case needs care: if `take` returns false for a column the driver must read, eachRowOf has to fail before it hands over any row. Otherwise the driver path would repeat rows the caller already received. So the column-type check must come before the first row. Also, when readAll finds no connection, ran stays false, so throughDriver is not filled wrongly. Before, selectRows set ran to true unconditionally.

Tests should check that selectRows gives the same rows as before for every value kind. They should check that a bytes or date column falls back to the driver, lands in throughDriver, and goes straight to the driver next time. eachRow should deliver every row exactly once, on the prepared path and on the literal path alike. A refused statement should still throw DbError and set up a reconnect when the connection was lost.